The I/O window tests still use the old naming. Helpers are written in snake_case or camelCase (make_tree, values, marks, callback, key). They read fields such as linearIndex, shortName, valueChanged, typeText, pollIndex and outputRows, and they use the old DescBranch type. The rest of the project is moving to one style: types and functions in PascalCase, data members in snake_case, and fuller type names such as DescriptionBranch. These tests must follow that style so they still build against the renamed model, link and test-support code and read the same as the code they exercise. Test behaviour must not change.

Today this test file builds a hand-made scanners tree through a make_tree helper that returns a model::DescBranch. It fills Parameter fields typeText, linearIndex and pollIndex. A fake IoAccess called TableAccess keys its device map with a static key() built from shortName and linearIndex. On a write it clears valueChanged, and a failWrites flag makes writes fail. Small helpers values() and marks() project IoRow vectors, and ChangeLog hands out a callback(). The assertions read IoSnapshot::outputRows and call state.inputsParameter(). The live fixture calls polling_test::load_trees() and LiveDevice::ok() and path().

The need comes from the project-wide rename, not from a bug. The neighbouring sources already use the new names: DescriptionBranch, short_name, linear_index, value_changed, Iequals, ParseDecimalPrefix, PolledValuesLock, poll_index, SetPresenter. Once the model, link and test-support headers carry the new spellings, this file stops compiling. The test code also has to match the style: functions PascalCase, members snake_case.

I have two kinds of edit. The first kind follows names owned elsewhere. Parameter fields become short_name, linear_index, value_changed, type_text and poll_index. The type becomes model::DescriptionBranch, the snapshot member becomes output_rows, and the accessor becomes InputsParameter. The helpers become polling_test::LoadTrees, LiveDevice::Ok and LiveDevice::Path. These must match exactly what the other files declare. Some of them, such as LoadTrees, Ok and Path, come from files outside the ones I'm reading, so I still need to check their spellings there. The second kind is local to this file. I rename make_tree to MakeTree, values and marks to Values and Marks, ChangeLog::callback to Callback, TableAccess::key to Key, and failWrites to fail_writes. Those local names affect nothing else. I keep them in step with the convention so the file doesn't mix styles.

I could have left the local helpers alone and renamed only what the compiler forces. That would leave a file half in one convention and half in the other. The purpose of the rename is consistency, so I do the whole file at once. I don't add aliases or wrappers for the old names either. That would only postpone the cleanup.

There are traps in a mechanical rename. The local variable named values inside IoLive, and the lock named values in the production file, must not collide with the new Values free function. With the helper now PascalCase they no longer share a spelling. The comment above TableAccess names failWrites, so it has to change to fail_writes to stay accurate. User-visible strings must stay untouched: the Russian timeout and access-denied notes, captions such as "Счетчик 1" and "ШИМ выход 2", and keys like "r.oe:0" and "r.cou:". Several tests assert on them through presenter messages and device map keys. Index positions into tree->parameters, such as parameters[3] and parameters[2], depend on the order MakeTree adds parameters, so the helper's body keeps its order.

No assertion changes meaning. The tests keep checking the same things: lookup by index regardless of spacing; "Нет данных" shown as zero for counters; one row of each list read in turn with the mark moving; five reads of r.cn:0 across that cycle; edited rows left unread; a failed write keeping its text and clearing value_changed; toggle-all writing 1 then 0; and close waiting for the worker. If everything compiles and the same expectations pass, the rename is behaviour-neutral. That is what the suite should pin down.